Destroying the traffic overlay handle can hang the main thread forever. If the overlay thread is stuck inside a call into another program, such as a drag source that never answers, it never ends. Destruction should wait only a bounded time, then let the stuck thread go.

Today `~TrafficOverlay` sends `Shutdown` and then calls `thread_.join()` with no limit. The overlay thread only sees `Shutdown` between calls. So if it sits inside a call into another process that never returns, such as a hung drag source's `GetData`, the join never finishes and the main thread freezes on teardown. I can't interrupt or kill that foreign call in a clean way. The practical fix is to bound the wait. I'll put the limit in the header as a named constant next to `overlay_thread_name` and note it in the destructor's comment. In the destructor I'll use the thread type's `join_for` with that limit, so that past it the thread keeps running detached until the process ends.

That is only sound if the detached thread holds its own shares of what it touches, such as the shared cells. I still need to check that it reaches nothing the handle owns after destruction. A test should hold the thread in a blocking `open_window` hook. It should then check that destruction waits at least the limit but not much longer, and release the hook afterwards so the detached thread can end. The existing test that a failed window still allows quick destruction should keep passing.